The parallel port driver mishandles a few edge cases. If claiming the port fails for any reason other than another program holding it, the failure should be reported at once, with the system's own error text and a single claim attempt, rather than after waiting. A port opened as descriptor 0, which happens when standard input is closed, should work like any other descriptor. A port at base address 0xFFFF should be recognised and driven rather than simulated. Each of these can wrongly leave real hardware unused.

When a claim is refused because the port is in use, the driver already falls back to simulation and says "in use by another program". For other refusals I am not sure it stops at once. The claim loop probably treats every failure as something to wait out, or sends every errno down the busy path. What I want is for only the busy case to wait. Any other errno should end the attempt right away, and Describe should read "cannot claim <path>: <strerror text>". The test will use a claim function that sets ENXIO, counts how often it is called, and checks both the message and that it ran exactly once. Counting calls pins down "no retry" better than timing would.

Descriptor 0 is a separate hazard. If standard input is closed, open() returns 0 for the port, and a check like fd > 0, or a sentinel of 0 for "not open", would mistake a good descriptor for a failure. I need to check the open, validity and close paths so that only negative values mean "not open". The switch-off test will use the StdinClosed helper from Fakes.h so the port really lands on descriptor 0 and the recorded writes still arrive.

Last, the base-address matching. 65535 is the largest value 16 bits can hold, and it is easy to exclude by mistake through an exclusive bound or a narrow parse. I will look at how /proc/parportN/base-addr is read and compared. The test will give parport3 a base-addr of "65535\t0", create the device, and expect a port at 0xFFFF not to be simulated.